The fuzz harnesses spend much of each input on writing the input files rather than on the parsers under test. The scratch folder always lives under /tmp, so rewriting a file flushes it to disk at close, and each write goes through a stdio stream that allocates a fresh buffer per input. Every harness also repeats the same opening checks and reset, and some copy the same grid or soil-table setup by hand. I want inputs to run faster, in memory where the machine allows, with that shared setup written once so the harnesses stay consistent.

Today `init_once` makes its scratch folder with `mkdtemp` on "/tmp/pluvo_fuzz_XXXXXX" and aborts if that fails. `write_input` opens each file with `fopen` in "wb" mode, does an `fwrite` when the size is non-zero, and closes it. Every harness rewrites one or more files per input, so closing a file on a disk file system, which flushes it, costs more than the parse that reads it back. The stdio stream also brings its own buffer allocation per file, and that is noise under a fuzzer that counts allocations.

For the folder I try "/dev/shm/pluvo_fuzz_XXXXXX" first and fall back to the /tmp pattern only when that `mkdtemp` returns null. I keep two separate char arrays because `mkdtemp` rewrites its template in place, and I store the returned pointer in `g_folder`. That keeps machines without a tmpfs working instead of making /dev/shm a hard requirement. The abort with `perror` stays, but only after both attempts fail.

For the write I use a raw `open` with O_WRONLY, O_CREAT and O_TRUNC and mode 0600, then loop on `write` until every byte is done, since `write` may stop short. Any result of zero or less aborts with `perror` on the path, as the failed open already does. A size of zero skips the loop and leaves a truncated empty file, which is what the old `size > 0` guard gave. I do not retry on EINTR, since the harness installs no signal handlers that would need it. `open` and its flags need <fcntl.h>, and I still need to check that it is included. <unistd.h> is already there for `write`, `close` and `ssize_t`.

The shared opening becomes `begin_input(data, size, local_names)`. It rejects inputs over `kMaxInput`, and when asked it also rejects inputs that fail `names_stay_local`. Then it runs `init_once` and `reset_program_state` and returns true. The third argument should probably default to false in the header, so the harnesses that never checked names can pass just data and size. Callers that need a flags byte keep their own `size < 1` test in front of the call. `cleared_soil_table` takes over the static `soil_table_store` and the `std::fill` from the soil harness, and that `std::fill` is why <algorithm> is included. `set_nine_cell_grid` takes over the three-by-four mask pattern and the links, maxnodes and nx setup from the aquatic harness.

One difference is on purpose. The aquatic harness kept the elevation vector that `set_full_grid` sized for twelve cells, while the shared helper resizes it to the nine live cells plus one. `read_series_part` writes one part and reads it both as a time series and as an elevation series, then clears `error_record`. It is probably meant for a series harness, and I still need to look at where it gets called.

Every harness then has to call the new opening, keeping the size > 0 test where it reads a flags byte. The soil and aquatic harnesses call the shared helpers, and the soil harness drops <cstring>. A test should pin down that inputs over `kMaxInput` and inputs with non-local names are still refused. It should also check that an empty input yields an empty file, and that a large input is written back byte for byte, whether the folder ends up in /dev/shm or in /tmp.